The window message layer handles typed text, but it tells the program nothing about input method composition. A game that reacts to the Windows-style IME start and end messages never learns when a user is composing, for example Chinese via pinyin. The layer needs to report when a composition begins and when it ends. An end must arrive when the composed text is delivered, when the composition is cancelled, or when focus is lost. The main loop also needs a way to block until an event is pending, with a timeout, without taking that event off the queue.

Right now TranslateEvent ignores SDL_TEXTEDITING. Composed text shows up only as WM_CHAR Big5 bytes from SDL_TEXTINPUT, and nothing marks the composition around them. I'll add WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION after WM_MOUSELEAVE, below WM_USER. In the translation file a global records which window is composing. The first non-empty editing event for that window posts the start, and later non-empty edits post nothing more. An empty edit means the composition was cancelled and ends it. A text event ends it after its WM_CHAR bytes, so the order is start, chars, end. Focus loss on the composing window ends it before WM_ACTIVATEAPP. The end is sent only when something is actually composing, so plain typing and repeated empty edits produce no extra end.

I'll also declare WaitForWindowEvent(milliseconds), wrapping SDL_WaitEventTimeout with a null event so the event stays queued. It returns false on timeout, which lets a loop sleep without stealing events from the pump. The test should check these exact sequences: start, char, char, end for a 中 composition; a lone WM_CHAR for "a"; a single end after two empty edits; and end before activate on focus loss.